When a login manager is on the system bus but slow or unresponsive, the app blocks its main thread when it starts watching sleep and wake, and again each time it takes a sleep-delay inhibitor. A stuck login service can therefore freeze startup and the user interface. The app should never wait on the login manager. It should only decide whether sleep and wake can be watched at all, and that decision should rest on something that always answers. Any sleep delay it does get must never hold up a sleep that has already begun.

Today `start` builds a `QDBusInterface` for the login manager and checks `isValid()` before it subscribes. `takeInhibitor` builds another `QDBusInterface` and makes a blocking `call("Inhibit", …)` with "sleep", the app name, a reason string and "delay". Building the interface introspects the remote object, and the call waits for a reply. Both happen on the GUI thread, so a login manager that never answers freezes the app. That is the same trouble the tray and notification code had with their own blocking D-Bus calls.

For the availability check I ask the bus daemon, which always answers. I use `bus.interface()->isServiceRegistered(login1Service)` and, failing that, look for it in `activatableServiceNames()`, so a service that is not running yet but can be activated still counts. Dropping `QDBusInterface` entirely means the include changes to `QDBusConnectionInterface`, and the pending-call headers come in. For `Inhibit` I build a `QDBusMessage` by hand and send it with `asyncCall`. A `QDBusPendingCallWatcher` parented to `this` picks up the reply. On error it logs "Sleep delay not granted" as before. On success it stores the file descriptor in `inhibitor_`. I could have kept a blocking call with a short timeout, but that still stalls the thread for as long as the timeout runs.

Going async adds a race. The reply may arrive after `PrepareForSleep(true)` has already fired. Storing the descriptor at that point would keep a delay lock for a sleep that is already under way, and logind would hold the sleep until its delay limit runs out. So I add an `asleep_` flag, set from `sleeping` in `prepareForSleep`. When a reply lands while `asleep_` is true, I drop the descriptor, which closes it, and rely on the wake path to take the inhibitor again. The member needs declaring in the header. I should also check that the wake path really does call `takeInhibitor` again, and that two replies overlapping across a quick sleep and wake cannot leave a stale descriptor behind.

A test should fake a slow `Inhibit` reply that arrives after `prepareForSleep(true)` and check that nothing is held. A reply that arrives while awake should be kept. `start` should never block when the login service is absent or silent, and it should still log "No login manager on the system bus" when the name is neither registered nor activatable.